Reading a hit file back for the evaluation dialog has gaps. A hit file is read with whatever selection file lies next to it, even one written by a different run. A missing or broken selection file goes unnoticed. A path that is not a regular file is not refused. An unexpected internal failure is not turned into an error message for the user. A damaged file can also make the readers ask for far more memory than its rows need. Each of these cases should either stop with a clear German message or be listed among the line errors, with reading going on where that makes sense.

Today CStatReader::ReadHitFile opens the hit file, checks that the first line starts with the header name and compares it with kHeader, and then runs the selection hook. It splits the rest into pieces by byte limits and reads them on up to m_nMaxThreads threads. Each piece gets its own reader from NewPiece, and the pieces are stitched back together through RowCount and JoinPiece. CFile2LU and CFile2Glab implement those hooks, each with a private m_pPieceSum. NewPiece sizes every piece's row vector from its byte count. The selection file is handed to ReadMoreSelektions, where a missing file simply reads as empty, and nothing ties it to the hit file it belongs to.

I want to check the two files against each other: the header carries a run id after a TAB, and the selection file must name the same run. Each file must be a regular file. Bad selection lines, and a missing selection file, should go into accu.m_vecErrors with file name and line number. Doing this inside the piece machinery would mean ordering errors across threads and keeping every reader's state in step, and the contract that a piece changes nothing outside itself makes that harder. I will drop the pieces and read line by line in one pass, updating progress every kLinesPerStep lines. That also lets NewPiece, RowCount, JoinPiece, m_pPieceSum, Threads, PieceLimits and ReadPieces go. The thread and piece-size members m_nMaxThreads and m_nMinPieceBytes go as well. Any code that still sets them needs a look, as do the HitFilePiece and PieceRun headers.

The edge cases are several. Headers from older runs carry no run id and must still be accepted. The header line is read with a cap of kMaxHeader bytes, so a file with no newline cannot grow without bound. CDBIniFile errors come as "<path>:<line>: <text>", and I split them so that line 0 means the file as a whole. The up-front reserve in OnlyForProgBeforeMoveDataFromFile is m_nTotal / kBytesPerRow, capped at kMostRowsAhead and clamped at zero, so a file's size alone cannot demand huge memory. Any std::exception is caught in ReadHitFile and reported as an internal error.

Tests should pin down the following. Mismatched run ids fail with a German message. A header without a run id still reads. A missing or malformed selection file adds errors that carry the right line numbers, and reading continues. A directory or FIFO in place of either file is refused. An overlong first line is rejected. Rows come out in file order. The reserve stays within the cap for an absurd file size.